File names that are not valid UTF-8 break the Python bindings. Such a name cannot be passed in, because it is not handed to the file system in its on-disk encoding. When a name like that shows up in an error message or in printed output, the host raises a decoding error and the real message is lost.

Several other failures are also wrong. Some malformed JSON, such as number overflow or a missing key, either escapes as an unmapped C++ exception or reaches the user with the JSON library's internal error ids in the text. A path that contains a NUL character is silently cut short instead of being rejected.

Today `to_str` converts a Python str with pybind11's plain cast, which encodes it as strict UTF-8. A file name read from disk that has undecodable bytes comes into Python as surrogate-escaped text, so that cast fails. A path-like object is routed through `py::str(__fspath__())`, so a bytes path turns into its repr, b'...', and not into the path itself. In the other direction, every translated vexo error except Interrupted, and cv::Exception, goes through `PyErr_SetString` with `e.what()`. `write_to_host_stdout` builds a `py::str` from raw bytes in the same way. Both decode as strict UTF-8, so a message that quotes a non-UTF-8 file name or a piece of file content fails to decode, and the user gets a decoding error where the real message should be.

For the input side I want `to_str` to encode with `PyUnicode_EncodeFSDefault`, so surrogate-escaped names go back to the exact bytes the OS gave. If `__fspath__` returns bytes, they pass through unchanged. Any other type still raises TypeError naming `what`. If the encoding itself fails, I raise ValueError with the reason, not a bare error_already_set. The bytes that come out can now contain a NUL, which the OS would treat as the end of the string. So `to_str` rejects that case, and the header comment should state the new ValueError. I also add a `require_plain_path` check in `read_file`, `write_file_atomic`, `load_image`, `image_size`, and the frame image path that is read from JSON, because those paths do not all arrive through `to_str`.

On the output side, I add one helper that decodes the message with the "replace" error handler before calling `PyErr_SetObject`. A bad byte then becomes a replacement character and the rest of the text survives. If the decode still fails, perhaps from memory pressure, I clear that error and set a fixed fallback text, so an exception is always set. stdout gets the same "replace" decode. Its failure path throws error_already_set, which is fine there because that code already holds the GIL and is running in a Python call context.

Next is JSON. The parse wrappers currently catch only `parse_error`. Number overflow probably throws a different exception type, such as out_of_range, so it escapes the wrapper. Those wrappers should catch `json::exception` in general. `doc.at("detections")` throws out_of_range id 403 for a missing key; I replace it with a find that raises KeyError naming the file. For whatever else still leaks, the translator maps json type_error to TypeError. It maps out_of_range 403 to KeyError, 401 to IndexError, and other ids to ValueError. Any remaining json exception becomes ValueError. The handlers must sit after the vexo cases and before anything broader. The library's "[json.exception.x.N] " prefix means nothing to users, so I strip it with a regex before the text is raised. I also move the cv::Exception handler onto the same helper.

I considered letting `to_str` return raw bytes only for bytes input and keep strict UTF-8 for str. That leaves out names that came from `os.listdir` as str, which is the common case. I also considered a "surrogateescape" decode on the way out. That would rebuild the exact name, but the string would then raise again when it is printed. "replace" is the right choice for text that people read.

Tests should cover these cases:
- A str containing a lone surrogate from `os.fsdecode` reaches the right on-disk file.
- A Path and a bytes path-like both work.
- An embedded NUL raises ValueError.
- Opening a missing file whose name is not UTF-8 raises FileNotFoundError with readable text.
- A JSON file with an overflowing number raises ValueError with no "[json.exception" in the message.
- A JSON file without "detections" raises KeyError.
- Printing output that contains invalid UTF-8 does not raise.